The VANTEL_DEBUG environment variable is read and compared by hand in more than one place. The saver's entry point accepts "1" or "2", and the rendering start-up accepts only "2". These separate checks can drift apart. Every reader should agree on what each level means, so that level 2 reliably adds the rasterizer line to the trace.

Today ChooseRasterizer calls getenv on VANTEL_DEBUG and strcmps the result against "2" before printing which rasterizer was chosen. The saver's main function makes its own getenv call and compares string_views against "1" and "2" to decide whether to listen to debug output. Each spot has its own idea of a valid value, and cstring is included here only for that strcmp. I want one place that turns the variable into a number, called SaverDebugLevel in a new ScreenSaver/DebugLevel.h. Callers then compare that level: here `== 2`, in main `>= 1`. That keeps the meaning of "1 listens, 2 also names the rasterizer" in one definition rather than in string literals scattered around. The cstring include can then go, and main drops cstdlib and string_view.

The edge cases belong to the helper. An unset variable, an empty one, or anything other than "1" or "2" should give 0. That matches today's behaviour, where both places ignore other values. I'll check that values like "3" or " 2" are not quietly accepted. A test should pin down the mapping: unset, "1", "2", and an unknown value.